The option setters on the tree's options object (paint, auto, selection, misc) each repeat the same steps by hand: compare the new value with the old one, store it, then notify the owning tree. The tree's own property setters repeat the same pattern. This boilerplate should be collapsed so the "only notify on a real change" rule lives in one place. No behaviour should change.

Right now each of SetPaintOptions, SetAutoOptions, SetSelectionOptions and SetMiscOptions does the same four steps. It returns early if the field already equals Value, saves the old value, assigns, and calls the matching owner_ *OptionsChanged(old). TBaseVirtualTree's setters (SetAlignment, SetMargin, SetIndent and the others) follow the same compare-then-assign shape. So I'm adding a small shared template, StoreChanged(Field, Value), in the common header. It assigns only when the value differs and returns whether it did. The options setters then keep the old value, call StoreChanged, and notify only if it returns true. I keep the capture of old before the call, because once the store happens the previous value is gone and the owner callbacks need it. SetAnimationOptions has its own body that I'm not touching here.

The tree setters get the same helper. The repeated PrepareBitmaps-plus-Invalidate block in the button and line setters becomes one RebuildBitmaps(Buttons, Lines) member declared in the class. The semantics must not change. An equal value must not fire the owner callback, and a differing value must fire it exactly once with the prior value. A test should set each option to its current value and check there is no notification. It should then set a new value and check for one call that receives the old set.